The C++ sources do not follow one layout. Some files put opening braces on their own line after namespaces, structs, ifs and switches, while others keep them on the same line. Wrapping happens at different widths, trailing comments are spaced differently, and namespace-closing comments vary. This makes diffs noisy and reviews slower. I want the whole tree, including this small xraylib wrapper, to follow one consistent formatting style that a formatter can apply and check mechanically. Nothing may change in behaviour, output or public declarations.

This file wraps a handful of xraylib look-ups. ValueOrZero calls a function with an xrl_error out-parameter, frees the error and returns 0.0 if one is reported. ShellCode and LineCode map the enum classes onto xraylib's integer constants. XrlElementDensity and XrlAtomicWeight pass values through. XrlEdgeEnergy and XrlLineEnergy scale by 1000.0, which matches the eV comments in the header. XrlVersion joins the three version macros with dots. The logic is fine. What differs from the rest of the project is layout: braces on their own line after the anonymous namespace, the if and the switches, four one-statement functions spread over four lines each, and a version string wrapped at a narrower width than elsewhere.

I'm not editing by hand. I'm reformatting the project with a single formatter style, probably the shared clang-format settings. Under that style, braces attach for namespaces, structs, control statements and switches, but function definitions keep the brace on its own line, as ValueOrZero, ShellCode and XrlVersion still do. Short function bodies collapse onto one line when they fit. The column limit is wide enough to hold the XrlEdgeEnergy and XrlLineEnergy one-liners and the unwrapped version concatenation. Trailing comments get two spaces, so the header's unit comments realign and "}  // namespace" becomes uniform. Running the formatter over the whole tree beats touching this file alone: the tests, the metafile code, the duration helper and the fuzz header all need the same treatment. Some lines elsewhere will even gain a wrap where they exceed the new limit.

No token changes meaning. Case labels, the 1000.0 factors, the error-free path and the enum-to-constant mapping all stay as they are. I should still rebuild and run the existing element-data tests, since they exercise these values. The useful pin is a format check, so the tree stays clean and the two styles don't mix again.